Scanning today gives only a single page saved as a BMP file, with no control over resolution, colour or page area, and no progress or cancel. Users want to pick the scanner, resolution, colour mode and area, gather several pages, and attach the result, for example a letter as a PDF.

Right now SaneScanner exposes deviceNames, selectSource and acquireToFile. acquireToFile scans with the chosen source, or the first one found, and writes straight to a path. The scanner both decides the file format and owns the choice of device, so the window cannot ask for 300 dpi colour or assemble several pages into a PDF. I'll reshape the Scanner interface into two calls. findScanners returns devices, each with a SANE name and a readable label. scan takes a device name, a ScanSettings and a ScanProgress callback, and returns a ScannedPage: an image carrying its dpi, or a problem, or a cancelled flag. Writing the file then moves to the caller, who can save a BMP with the right resolution or gather the pages into a PDF. The stored m_source goes away, because the device comes with each call.

SANE is not re-entrant, so I'll guard it with a std::mutex, which lets only one scan run at a time even if a progress dialog keeps the event loop turning. The no-op printer and scanner stubs that several tools copy need rewriting for the new interface anyway, so I'll move them into one shared NullDevices header. Tests should pin down the settings each scan gets (200 dpi grey A4 for a plain letter), the resolution written into the BMP, the device used for each page, and the page count of a gathered PDF.